An attachment with no cell of its own behaves differently from the text system it models. Today, asking such an attachment for its cell gives nothing. A divider attachment made from plain data then copies as nothing at all, and the GTK view has to check for an empty cell everywhere. The wanted behaviour: every attachment always has a cell. Without one of its own, it gets the plain placeholder that takes one point and draws nothing. A divider attachment copies as a divider whether or not a cell was ever set. A plain attachment still copies as nothing.

Right now `attachmentCell` is a public shared_ptr field on `NSTextAttachment`, and it starts out null. `NSTextAttachmentCell` is purely abstract. `QvDividerTextAttachment::pasteboardPropertyList` returns nullopt when there is no cell, so a data attachment copies nothing until someone gives it a cell. On the GTK side, `DividerAttachmentView::frame`, `snapshot_vfunc` and `insertDivider` each guard against a null cell. That null is the root of both the extra checks and the surprising copy behaviour.

I'll turn the field into an accessor, `attachmentCell()`. On first use it lazily makes a plain `NSTextAttachmentCell`, caches it, and hands back the same object every time after. A matching `setAttachmentCell` replaces it. Setting null just resets the cache, so the next access builds a fresh plain cell and never returns null. The base cell stops being abstract: `cellFrame` returns a 1×1 frame at the proposed x with y 0, and `draw` returns no strokes. I considered leaving the field and adding null checks in the divider's copy path. That would keep the inconsistency in place and still force every caller to guard. The accessor removes the null case from the type itself.

Because the accessor is const but fills a cache, the member has to be mutable. The divider's copy no longer depends on a cell at all, so it yields the rule before or after the cell is asked for, and with a foreign cell like `BoxCell`. A plain `NSTextAttachment` must still copy as nothing. In GTK, `insertDivider` should not put a widget on the anchor when the cell is exactly the plain type, which I check with typeid. The text view then shows its own placeholder, as it does for any object it has no picture for. The view functions drop their null checks and call the accessor. Every other user of the old field probably needs the same update.

The tests should pin down several things. A data divider copies as the rule for the string and divider types, and as nothing for image/png. Its implicit cell is non-null, is not the divider `Cell`, and is the same object on repeated access. That cell's frame is {12, 0, 1, 1} for the proposed fragment {12, 40, 300, 17}, and it draws nothing. Setting a `BoxCell` keeps copying working. Resetting to null gives a non-null cell that isn't the `BoxCell`. A plain attachment has a cell yet copies nothing. The GTK clipboard test should run through the same three rounds.